The story campaign currently stops at level 6, the goat pen with its milker. The next step in the story should be a seventh level that teaches the nursery: the same field as level 6, but the pen holds a single goat plus the nursery beside the milker, where a bottle of milk raises a kid. The goal should stay at four milks with level 6's timings. The level and its pen must be generated along with the other sample data, so the story can be played through to the new level and checked by the level tests.

Today the story placements switch sends every level past 5 to `LevelSix()` through its `default` branch, and `GetComplexPlacements` returns `PenSix()` only for level 6 and an empty list otherwise. `MakeLevels` writes one animal complex by hand, using the hard-coded "Data/Levels/Level6Pen" paths for both the `.ahsanimalcomplex` and its `.ahsworld`. It then saves story level 6 with a goal of four milks. Nothing describes a seventh level or a second pen.

Level 7's field is level 6's field, so I build `LevelSeven()` by copying `LevelSix()` and changing one thing: the `m_strData` of the "GoatPen" placement now points at "Data/Levels/Level7Pen.ahsanimalcomplex". Copying keeps the two fields from drifting apart. The pen works the same way. `PenSeven()` copies `PenSix()`, drops its last placement and adds an "Incubator" placement using `SampleMachines::Nursery` at `OnScreen(720.0f, 200.0f)`, on `Layer::Back` at `s_uStandingDepth`, to the right of the milker. This relies on the last entry of `PenSix()` being the second goat. If that list is ever reordered, `pop_back` will quietly drop the wrong object, so I should check the order now, and the test has to pin the goat count. Both new lists are function-local statics built by a lambda, like the existing ones.

In the placements switch, 6 gets its own case and `default` moves to `LevelSeven()`. `GetComplexPlacements` gains the level 7 branch. In `MakeLevels` I replace the single hand-written pen with a loop over 6 and 7. Each pass builds the path stem from the level number and saves the world from `GetComplexPlacements(iLevel)`. This keeps the file names in the level data and the files actually written from disagreeing, which is easier than copying the block and editing the paths. Level 7 is then saved with `{{SampleMachines::Milk, 4}}` and the same 180/120/0 numbers as level 6.

Other parts have to follow. The nursery machine and its `SampleMachines::Nursery` path have to exist in the machine data. `Tools::StoryLevelCount` probably has to rise to 7 so that level 7's files are generated and checked; that still needs a look. The scripted story clicks need a level 7 run that wins it.

The tests should launch the new level and confirm a few things. It should load "Data/Levels/Level7.ahslevel" and its placements should be reachable. The "GoatPen" should hold exactly one animal and have an incubator. That incubator's product input should be the level's first goal product, the milk. The list of expected data files also has to include both the Level6Pen and Level7Pen world and animal-complex files.